The game's test files each rebuild the start of a game by hand: starting the world, scaling time to the refresh rate, setting lives and speed from the difficulty, and choosing the tick phase. They also repeat the same includes and one-off setup. The autoplayer tests copy this sequence to replay its keys, so if the real start changes, these copies can quietly drift from it. I want the autoplayer tests, and the play tests beside them, to start a game the same way from one place. The crafted-level cases should read compactly, and the tests should check the same behaviour as now.

Today the autoplayer test sets up its crafted levels through `nivel_de`. It allocates the enemy table only when `enemi` is null, clears it and the map, sets `multi` to 1 and places each enemy. The key-replay test then restarts play by hand. It calls `mundo_empieza_partida`, sets `animcon` from `escala_tiempo(60)`, takes `vidas` and the speed from `dificultades[1]`, and sets `tick_juego` to the phase and `desde_col` to -1. The play tests do their own version with a static "done" flag that creates bitmaps, zeroes keys and sets `max_fps`. These are three copies of "start a game", and the replay test only proves the keys reproduce the drive if its copy matches what the autoplayer itself does.

The cause is the missing shared starting point. I will give the tests one helper that takes the refresh rate, the difficulty and the phase. The replay test will call it with 60, 1 and the phase. After that it needs only the speed line, which becomes `velocidad_nivel(nscr3, multi, animcon)`. That reads the difficulty's speed from `nscr3`, so the helper probably sets `nscr3` along with `vidas` from the difficulty; I need to confirm that when I write it. The play tests' `nivel_nuevo` reduces to the same call plus its own fields. Keeping the difficulty as a parameter matters because the crafted cases run at difficulties 0 and 2.

`nivel_de` will call `reserva_enemigos()` unconditionally, for its side effect, instead of assigning its result to `enemi` when null. That only holds if allocation is idempotent and sets `enemi` itself. I have to make sure of that, or a fresh table would be allocated on every level and leak. Since the shared header will also bring in gtest, `<vector>` and the game headers, this file can drop those includes. I still need `<tuple>` for `std::make_tuple`, and I should check that the header or gtest provides it rather than relying on luck.

For readability I will name the enemy list type `Enemigos` and make `tapia` return a new list built on the one it is given. Then `muro`, `tarde`, `bolsa_segura` and `bolsa_trampa` can each be const and defined in one line. The trap level becomes `tapia(bolsa_segura, 58, 63, {1, 3})`, the same enemies as before. The late-dodge level starts from the lane-2 drum at column 42 and adds the walls; the order of enemies in the table changes, which the cases should not depend on, but I will watch for it.

The per-case checks collapse into one tuple comparison over won, column, lives lost and bags, with the case name and phase on failure. The margin check stays optional: -2 still means "either margin". I will now print the actual margin in that message so a 246-versus-247 dodge is diagnosable. The empty-road test leaves this file. Its restore-the-state checks on `vidas` and `tick_juego` are worth keeping, so I must make sure they are still covered somewhere before letting it go.

What the tests must pin down is unchanged. Every crafted case must produce the same verdict at all four phases. The wall must be named at column 100. Floating past the wall must win. The trap bag must be refused. Above all, the replayed keys must drive the same road after the shared start, which is exactly what confirms the helper reproduces the autoplayer's own start.